Opening the root database (QTXROOT) through the shared helper always happens silently, with no connection dialog. Some callers need the operator to confirm or adjust the root connection in the connection window, shown over their own form. They should be able to use the same helper and get the same failure reporting instead of duplicating the setup.

Today OpenTargetRoot builds a ConnectionManager and initialises it through InitTargetConnectionManager. If that fails it sets managerFailed and returns false. Otherwise it configures the connection for QTXROOT and calls ConnectToTarget with the dialog flag hard-coded to false, so no owner form is passed. ConnectToTarget already accepts a dialog flag and an owner form, so the helper only needs to forward them. A caller that wants the window has no way to ask for it and would have to repeat the manager setup itself. I'd rather widen the helper than write a second one: the managerFailed and errorText reporting stays in one place.

I'll add useDialog defaulting to false and ownerForm defaulting to nullptr. With those defaults, every existing caller keeps calling ConnectToTarget with false and no owner, exactly as before. The header comment needs updating to say the window is shown over ownerForm. What ConnectToTarget does with a null owner while useDialog is true still needs a check. A test should confirm that the defaults leave behaviour unchanged. It should also confirm that both new arguments reach ConnectToTarget, and that a manager failure still returns false before any dialog appears.